The gauge dashing strike (action 1285) keeps its whole frame table inline in this file. A hidden move elsewhere repeats those same rows with only a few differences. The two copies can drift apart: a fix to timing, hurtbox-off frames, or the lunge in one may never reach the other. I want both moves built from one shared description of the gauge dash. Each move should state only what truly differs, such as the opening cancel, the flash level, the gauge payment, the attack and the lunge impulse. Frame-for-frame behaviour of action 1285 must stay the same.

Right now kGaugeRows is a literal array of about twenty ActionRow entries. It covers frames 0 through 29 and uses cells 67 to 81, with the hidden frame drawn from the effect sheet at frame 14. The file defines its own helpers: kPassesThrough, kFaces, kNoClash, kOverAir, kStrikeClip, kHidden, kEffectSheet, kLungeStep and kStepBack. The strike comes on frame 15 with Attack{acMid, {50,40,50,50,50,50}, 9100, 96}, a 1600 step and a 2800 ImpulseX. Frame 4 sets SuperFlashLevel 1 and calls PayAndFlash<8000>. Frame 0 opens with Cancel = kX.

The hidden move repeats this sequence. So the real need is one source of truth. I'll write a constexpr builder in a shared header, probably called GaugeDashRows in gauge_dash.h under namespace qor_dash. It takes a small options struct and returns the row array. The parameters are exactly the points where the two moves could differ: OpenCancel, FlashLevel, Pay, On and LungeImpulse. Everything else, meaning cells, frame spans, pass-through flags, the hidden frame, the strike sound and the step-backs, stays fixed inside the builder.

I could instead keep a shared array and patch copies of it per move. I could also write a macro. But ActionRow is built with designated initializers in constexpr context, so a constexpr function returning a std::array keeps the table a compile-time constant. It also keeps the call site readable with named fields. A macro would hide the types and would be harder to debug. kGaugeRows becomes a constexpr auto, not a C array, so I need to check how it is consumed further down. Anything that used sizeof, decayed it to a pointer, or passed it to a span-like constructor has to accept the std::array the builder returns. That part of the file still needs a look.

The helpers kPassesThrough, kFaces and the rest move out of this file into the shared header. I have to confirm the light and heavy dashing strikes (1284 and the kHeavyRows table) don't still use them unqualified from the old anonymous namespace. The using-directive for qor_dash should make the shared versions visible if they are exported there. The attack itself is factored out as kGaugeDashLunge, presumably with the same acMid values, so both moves share it. The hidden move's file also has to switch over to the builder with its own arguments.

Some details must survive the move exactly. The Off flags on frames 0, 1 and 26. kFaces on both frame 0 and frame 14. The Cancel = kG on frames 15 through 19. The step-backs on frames 26 and 28 only. The FlashLevel goes with SuperFlashLevel on frame 4 alongside the pass-through flag. The LungeImpulse goes next to kLungeStep on frame 15. If either of these is put on the wrong frame, the change is silent but affects gameplay.

A test should check that action 1285 expands to the same rows as before. That means comparing cell, sheet, off-state, extras, motion, sound and cancel on every frame from 0 to 29. It should also confirm that the pay hook fires on frame 4 and the attack is active from frame 15. Ideally the hidden move gets the same check, so its differences show up only in the parameterised fields.